A maze's codes can only be captured whole, from its first row to its last. The puzzle book now hands pictures to the PDF writer in bands of tile rows to keep memory bounded. So it needs to capture just a band of rows from a given top row, as well as the whole maze.

Today `MazeCodes` copies every code of the maze, all `height` rows by `width` columns, into one vector at construction. The book writer now draws a picture a band at a time, because the PDF writer copies each embedded image. For the largest maze, one full picture would cost gigabytes. A band's drawing only needs the codes of its own rows, and copying the whole maze for each band would waste both time and memory. I'll add a second constructor taking `top` and `rows`. It sets `height` to `rows` and copies rows `top` through `top + rows - 1`. The existing one-argument constructor delegates with top 0 and the maze's height, so current callers behave as before.

In the band, `Get` indexes rows from 0, meaning relative to `top`, and callers must offset for that. The bounds are not checked here. The caller has to keep `top + rows` within the maze's height, and that needs a look where the band loop is written. A test should capture a middle band and check that its first row equals the maze's row `top`. It should also check that a whole-maze capture matches the old output.